When the user's settings catalogue file is damaged, start-up falls back to defaults but leaves the broken file in place. Nothing the user changes can then be saved over it. The damaged file should be kept under a separate name and a fresh default catalogue written in its place.

Today the logic that moves a damaged file to "<path>.damaged", "<path>.damaged.2" and so on lives only inside CRegistryStore::SetAside. It tries renameat2 with RENAME_NOREPLACE and moves to the next name on EEXIST. On EINVAL or ENOSYS, where the file system cannot refuse to replace, it checks the target with lstat and then does a plain rename. LoadSettingsCatalogue needs the same behaviour, so I am moving the loop into a free function in this file. SetAside will delegate to it, and the settings code can call it directly. Copying the loop would let the two drift apart.

The caller must move the file aside only if it opens but fails to parse. A file that cannot be opened has already been reported by the load and should be left alone. After a successful move, the defaults get saved back to the original path. A test should cover a garbage catalogue at start-up: the aside copy must exist, an earlier aside copy must not be overwritten, and a default file must replace the damaged one.